The input configuration screen names keyboard keys as they sit on a US keyboard, not as they are labelled on the player's keyboard. On AZERTY the key printed "A" shows as "Q". On QWERTZ the "Ö" key shows as ";". The screen also gives no way to type a key by the character its own layout prints.

Keys should be shown, and read back when typed, by the labels of the layout in use. Every name the screen shows must parse back to the same key. Characters that no key of the layout prints must be refused.

Several common keys also have no readable name today: the Windows keys, the keypad, PrintScreen, ScrollLock, Pause, NumLock and Application. They should get one.

Today naming goes through `ControlName` and `ParseControl`. Both use the fixed `kKeyNames` table of US positions, plus spelt-out letters and digits, and fall back to "Key N". That table has no entries for 227 and 231, the keypad 83–99, 70–72 or 101, so those keys show as bare numbers. The Linux code table maps code 121 to 133 and has no second print key. The screen never asks the layout anything, so a player on AZERTY sees "Q" on the key that reads "A". Typing "A" then binds the wrong place.

I keep the position names and add a layer on top of them. A `KeyLabels` object holds the layout's name for each position, taken from the desktop's key namer. `ControlNameOn` and `ParseControlOn` consult it first. I don't change `ControlName` itself, because saved maps and other callers probably depend on stable position names. `KeyLabel` normalises a layout name for display: a single letter is upper-cased, including non-ASCII letters such as é, ж and ł, so UTF-8 decoding is needed. "," is spelt "Comma" because the displayed name must hold no ",". Longer names such as "Left Alt" pass through unchanged.

The edge cases drive most of the rules.

- **Shared labels.** jp106 prints "\" on both Ro (135) and Yen (137). The label can only read back to one of them. So the first position keeps "\" and the other falls back to its position name, "Yen".
- **Unnamed letters.** If the layout leaves a US letter position unnamed, like kKeyI in the test, showing "I" would be wrong. "I" is a character of the layout, or should be treated as one, and would not read back. So that key shows as "Key 12".
- **Single characters on input.** When a layout exists, a position name that is a single character must not be accepted on input. ";" and "I" name nothing on that layout, and neither does a character on no key, like "ä" or ":".
- **Multi-character names.** "leftalt", "Key 51" and "Pad A" still parse.
- **Empty `KeyLabels`.** With no layout, behaviour falls back to plain position names, so ";" reads back to kKeySemicolon.

I'm also widening `kKeyNames` with the missing keys. Code 121 maps to keypad "." (99), and code 210, X's second Print, is read as PrintScreen. The name table is reflowed to two pairs per line so it stays readable.

Beyond the naming, the configuration screen needs to build a `KeyLabels` from the installed key namer and use the `On` variants when it displays and reads keys. The screen-level tests with a fake layout cover that wiring, including a reader for moved keys.

In this test file I pin down several things:
- The new position names LeftWindows, RightWindows and Keypad1.
- A round-trip property: for every case, the shown name parses back to the same control. That includes the shared-label Yen case, "Comma", "Ö", the unnamed-letter "Key 12", and Space and LeftWindows, which the layout doesn't name.
- Case and whitespace tolerance, e.g. " a ".
- Refusal of characters not on the layout.
- The behaviour with no layout.
- `KeyLabel`'s upper-casing on 2-byte UTF-8 letters.